The "define the named variable with the command's action tag and assign a value" routine exists as separate private copies in several command files, including the exit-code writer here. I want one shared version in the common parameter helpers, so that every command writes its result variables the same way.

Right now WriteExitCode looks up the name from Parameter, returns early when it is empty, builds the tag with ActionTag(statement.Command), and then calls Define and Assign on run.store. The process commands have a WriteResult that is identical except that it has no empty-name check. The new Register Library command needs the same behaviour for its optional third parameter. I am moving that body into command_parameters as AssignAsWritten and declaring it in the header, because that is where Parameter and the other shared helpers already sit. Once the move is done, this file no longer needs source_tags.h.

The empty-name check does not move into the helper. CheckProcess and CheckService always write their result, so the check stays with each caller: WriteExitCode keeps its early return, and Register Library checks for an empty name itself. Behaviour should not change at all. A test should confirm that an exit code is still defined and assigned with the command's action tag, and that nothing is written when the parameter is empty.